Hash tables create a list for each slot on the first store into that slot and keep it for as long as the table lives. Nothing reports how many of these lists are alive across all tables. Tables keyed by addresses or by fresh names accumulate them without holding more keys, and tests should be able to observe that and confirm the lists go away with their table.

Right now `store` makes a linklist with `linklist_new` the first time a key lands in an empty slot, and marks it readonly if the table is. `free_slots` frees every non-null slot with `freeobject` and nulls it. Deleting a key leaves its slot list in place. So the number of live lists only grows, up to the table's slot count, until the table goes. I want a process-wide count that can be queried: a relaxed `std::atomic<long>`, added to only after `linklist_new` succeeds, so a failed creation that returns 0 is never counted, and subtracted in `free_slots` for each list it actually frees. Relaxed ordering is fine because this is a counter read for reporting and orders nothing else. Keeping a count beats walking every table, since tables are not registered anywhere central.

A test should take a baseline, then store four keys into a 3-slot table and check after each store that the count rose by the number of distinct slots used. After a delete the count must not change, and after `hashtab_chuck` it must return to the baseline. The accessor goes in the header with a note on why the lists pile up.